When a device sends malformed or unusual output, the telnet session does not behave predictably. Examples are a reply far longer than a reply can hold, a zero byte in the middle of a chunk, a hang-up partway through a reply, or a login greeting full of control and invalid bytes. Each of these cases should give a defined result code and keep whatever text arrived, so callers can tell what happened instead of getting undefined behaviour.

For each of these inputs the contract needs pinning down, then the session code needs to meet it. Nothing in the existing tests covers oversized replies, embedded zero bytes, mid-reply disconnects or a greeting of garbage. The session code that collects chunks and matches the prompt probably needs a close look: how it caps the reply buffer, whether it still scans chunks once the cap is reached, how it turns a chunk's bytes into text, and what it returns when the socket closes. The behaviour I want is this. With a 200000-character reply, the text is capped at its first 65835 characters, but later chunks are still matched, so the wait ends at ">" and the result is kTelnetOk. A zero byte ends the text of its chunk, so "before\0after>" yields "before" and a timeout, because the prompt after it is never seen. After that the session must still work, so a following "show version" returns kTelnetOk.

For a device that closes after "Bye for now", the caller gets kTelnetTimeout along with the partial text "Bye for now\r\n". It does not get an empty string or a separate error. A silent login whose greeting mixes IAC negotiation, a NUL, a high byte, an escape sequence and an invalid UTF-8 pair should make connect return kTelnetNoConnection, which the test name implies is code 9. I will drive all of this through startDevice configurations in the existing fixture rather than writing new harness code.